The level register windows and the history register window each build the same "Clonar Registro P/ Outra Empresa" context-menu action on their grid, each with its own slot. The clone flow is therefore duplicated per window. It should live in one shared place so that every register window behaves the same way and new windows get cloning without copying code.

Today LevelRegisterWindow keeps session_, ui_ and picker_ members only so that its clonar() slot can work. It builds cloneAction_ on the grid with an actions context menu and enables the action only when a picker exists. The slot returns early when the picker is missing or the register is editing. It also returns when the clone request has no key values. Otherwise it runs cloneRegisterRow inside frame_.perform. HistoryRegisterWindow repeats the same code with only the request type changed. I am moving all of this into RegisterWindowFrame's addCloneAction, which takes the session, the picker and a callback that yields register_.cloneRequest().

The level window then needs none of session_, ui_, picker_, cloneAction_, the clonar slot or the QAction forward declaration. The history window keeps session_ and ui_ because pickAccount still uses them. The shared frame has to keep the same checks: a missing picker, a register in editing mode, and an empty keyValues. Tests should check that an action named "cloneAction" is still present on the grid. They should also check that it is disabled when there is no picker and that it does nothing while the register is editing.